After a cut-and-paste, the window itself checks on disk whether every cut file has left its place before it clears the clipboard. That check should run off the window's thread, and a move should count as finished only once every source is gone. A cut folder that keeps a declined photo must keep the clipboard.

Today `EndFileOperation` starts `FolderLook` on a worker only to see whether the target folder now exists. Then it calls `finished` with whatever the shell operation reported. The paste path's `ClearMovedCut` then calls `platform::FileStatus` on every pasted name, on the window's thread. For a long list or a slow disk, that blocks the window. It also leaves the question "did the move really take everything?" to each caller. The plan is to pass the operation kind into `EndFileOperation`, from both the plan-failure path and the `Start` callback. When a move reports done, the same worker job checks each source with `platform::AnythingNamed`. It stops at the first one still there, or when asked to stop. The outcome should probably feed into the done flag that `finished` gets, as the header now promises.

`ClearMovedCut` then stops touching the disk and trusts what the move said. As an extra guard, it keeps the clipboard unless the sources that went match the cut list in size. The `FileSystem` include moves with the check. The key edge case is a folder merged into its namesake where the user declines replacing one photo. The source folder stays with that photo inside, so the move is not done. A test should pin this down: the declined photo stays on the card, the other photo arrives, and the clipboard still holds the cut.